When the ID3v2 reader collects the frames of a version 2.3 tag and meets a compressed frame that cannot be inflated, it drops that frame. A rewrite then loses it. The reader should keep such a frame byte for byte as it was stored, so that writing the tag carries it over unchanged.

In collect mode the test fixture's compressed TENC frame is expected to be gone, and the test comments that compressed frames are lost. The writer already skips frames marked asStored() when it decides what a new value replaces, and its comment says a frame kept as stored (encrypted, or compressed beyond what may be inflated) was never read. So the writer is ready for such frames, but the reader's collect path probably still discards one when inflating fails. I want the reader to push a KeptFrame flagged as stored, with the body exactly as read, and not drop it or try to reinterpret it. Treating it as an unreadable frame to skip would lose user data on every rewrite.

The test should then find TENC among the kept frames, check asStored() is true, and compare the body to the fixture's stored bytes, textBody(3, "Enc"). The other assertions, on TORY and IPLS, stay as they are. I also need to check the reader change against any code that walks kept frames and assumes they were read.